When the infiltration method is changed on the general page and another project is then opened from the menu while the method's value field still has focus, the user is never asked about the change. Record 0 can then name a method the stored rooms were not computed with. Closing the window already asks. Separately, a newly stamped revision date should appear on screen at once.

FormClose already handles this case inline. When a file is open, TabSheet2 is active and InfiltrationRadioGroup.ItemIndex() differs from Projekt.BefInfiltrationTyp, it moves focus to PageControl1 and calls InfiltrationRadioGroupExit so the question is asked. SparaTest has no such check. It probably runs before another project is opened, so that path writes record 0 without asking. If the focus stays in the method's value fields, the exit handler never fires, so the question is held back. Copying the block would leave two copies to keep in step. I will move it into a shared TForm1 member, declare it next to SparaTest, call it from both places, and keep the early return when nothing has changed.

In PageControl1Changing I will add Update() right after RevDatum is stamped, so the user sees the new date at once instead of waiting for SparaAllmIndata. Tests should open another project with both Yes and No answers and check what record 0 ends up naming. A test should also check the repaint order: the date is drawn first, and the summary page is drawn before the hourglass appears.